urlExists gives the wrong answer for file URLs that name a file with "#", "?" or "%" in its name, even when the URL escapes those characters properly. Such a URL should resolve to the real file and report it as present, the way ordinary names already do.

The data-driven urlExists test covers file URLs of a present file, a directory and a missing file, plus plain paths and a qrc URL. Every name in it is plain ASCII, so nothing checks percent-escapes. The current conversion from URL to local path probably strips the scheme or parses loosely. Either way, "%23", "%3F" and "%25" stay escaped, or a raw "#" or "?" gets read as fragment or query, and the wrong path is checked. I'd rather decode through the URL parser, QUrl with toLocalFile, than add my own string handling on top of stripping "file://". Hand-written unescaping easily handles "%25" wrongly, for example by decoding it twice.

Plain paths must keep working as literal paths. A path that isn't a URL should never be percent-decoded. For the test, I create a real file named "odd #?%.txt" next to present.txt. Then I add a row whose URL escapes the space, "#", "?" and "%", and expect true. The existing rows pin down that missing files still report false and that plain and qrc inputs are unaffected.